The skin generator cannot yet draw the small status marks that the video window lays over live pictures: pause, forward, stop, backward, single-step either way, audio and selected audio, PTZ active and waiting, and the two watermark states. The window draws each mark as a mask and image pair, so a manifest entry of kind "mark", naming the glyph with "mark" and the half with "part", should produce that bitmap. The marks must read clearly on both light and dark video and must not leave fringes or holes at their edges.

SkinPainter::Draw opens a QPainter on the strip, turns on antialiasing and then branches on the entry's kind, band_top and the rest, painting smooth gradients and shapes. Nothing handles a "mark" kind. Every existing branch also assumes the result is shown as-is in a window whose background the painter knows, so it can let edges blend into it. That does not hold for the OSD marks. The video window combines each pair over a moving picture. The mask is black where the mark covers the picture and white where the picture shows through. The image holds the mark's pixels and is black elsewhere. Neither bitmap has alpha, so no edge pixel can blend into the video.

So I'll draw every glyph once, antialiased, into a transparent ARGB image, and then make a hard decision per pixel. A pixel counts as covered when its alpha reaches 128. The mask becomes black there and white everywhere else. The image becomes black wherever the pixel is not covered. A covered pixel that is only partly opaque is blended toward a fixed dark rim colour, not toward an unknown picture. Each glyph is stroked first with a 2-pixel round-joined pen in that rim colour and then filled, so every body carries a dark outline. That outline keeps a white triangle readable on a bright sky and on a dark room alike. Cutting the mask at half coverage keeps it consistent with the image: any pixel the image treats as part of the mark is also one the mask cuts out.

I'll keep the glyph geometry in one lookup by name that fills a shape, a fill colour and an optional detail path. The detail is drawn in the rim colour over the body, for example the tick on the checked watermark shield. The small helpers for polygons, round-capped strokes and the shield outline keep that lookup readable. An unknown mark name, or a part other than "mask" or "image", returns false so a manifest typo is reported rather than producing a blank sprite. The strip holds e.frames frames side by side, and for now every frame receives the same pixels.

There are layout limits. The speed arrows are drawn repeatedly from a source column onward, 7 pixels apart, so a forward or backward arrow and its rim must fit within 7 columns from that point or neighbouring copies will overlap. The audio waves have to stop short of the right edge because the rim extends about a pixel beyond the shape, and the PTZ arrows are placed with the same margin in mind. Because the marks are written pixel by pixel into the strip, the painter Draw already holds on it has to be ended before the mark is drawn.

Other pieces need a look. The manifest needs entries for each mark with both parts, at sizes that match what the video window's kMarkPairs table expects to load. The resource list must pick them up like any other bitmap.

A test should check, for each mark name and part, that the mask is pure black or white and that the image is black wherever the mask is white. It should check that the centre of a body such as pause or stop is covered and the corners are not. It should confirm that every frame in the strip is identical and that unknown names or parts make Draw fail. It should also check that no speed arrow's covered pixels fall outside its 7-column span.